Opening an animated GIF reports alpha only when its first picture shows through. Any later picture can also leave the screen uncovered or use its transparent colour on a cleared screen, and a player places the animation whole. In those cases the GIF is wrongly reported opaque and gets composed without what lies beneath. The alpha flag should reflect every picture as a player composes it. Transparency that only leaves an earlier picture in view should still not count.

Today describe_still sets has_alpha from frame_has_alpha on the first decoded frame. For GIF that frame is BGRA, the screen as composed, so the check only sees whether the first picture leaves anything showing. I plan to keep that check. When it finds nothing and the codec is GIF, describe_still will also call a gif_shows_through helper in a separate unit, gif_frames.h. The helper reads the stream's pictures and reports whether any of them, composed on the screen, shows through. Parsing the pictures' placement, disposal and transparent index is probably cheaper than decoding every frame. It also tells apart transparency over an earlier picture, which must not count, from transparency over a cleared or uncovered screen, which must. I also need to update the comment on frame_has_alpha to say the check means "where nothing is drawn beneath".

The test should cover each distinct case, using fixtures built by the Python script. The true cases are a cleared screen, a local colour table in a later picture, and a corner drawn on a clear screen. The false cases are transparency over the first picture and a transparent index that is declared but unused. Pillow, composing every picture, serves as the reference. I assert the reference first so that a fixture that does not show what it claims fails early, then check that has_alpha_channel matches and that the content type stays image.